The item form keeps its own private test for whether a tax rate is one of the standard GST rates. Other places now need the same test: validation, import and rate pickers. Each copy could drift, and then a rate one screen calls standard another would call custom. There should be one shared definition that the item form uses, so every part of the app agrees.

Today the item form's source file has a file-local helper, isFixedRate. It checks whether a rate matches any entry of constants::gstRates within 1e-9. rateKnown uses it, and so does rateChoices, which puts a non-standard current rate ahead of the fixed list so the picker can still show it. The repo checks module now exposes checks::isGstRate, declared in data/repo_checks.h. Its body is the same any_of with the same tolerance, and its header documents it as the rate test every picker offers. Keeping a second copy here would leave two definitions free to diverge. So I delete the local helper, include the checks header and call checks::isGstRate in both places.

Behaviour should be identical, because the comparison and tolerance match exactly. That includes the edge of a rate a rounding slip away from a listed one, which still counts as known and is not duplicated in rateChoices. The std::any_of and std::abs uses in this file may have been only for the helper. Any includes left unused are harmless, though they are worth a look. A test should pin that rateChoices starts with a non-standard rate like 7 and leaves out a standard one.